Resizing a rectangle or ellipse shape doesn't reliably tell the rest of the library that the shape's geometry changed. The width and height are written directly in several places: SetSize, Copy, loading attributes, and composite resizing and recalculation. Anything that depends on the shape's extent can therefore be left stale. I want every change to a box shape's width or height, whatever its source, to be noticed in one consistent way, with no notification when the size doesn't actually change. The shape's position should also be read only through its public accessors, so the base class keeps control of it.

Today wxRectangleShape, and likewise wxEllipseShape, keep m_width and m_height and assign them freely. The rectangle's SetSize clamps each dimension to at least 1.0 and stores it. Copy writes the target's fields directly. ReadAttributes hands pointers to the members straight to ReadBoxAttributes. wxCompositeShape::CalculateSize and SetSize poke m_width, m_height, m_xpos and m_ypos themselves. None of these paths calls NoteGeometryChange, so a size change through any of them goes unannounced. The drawing and perimeter code also reads m_xpos and m_ypos from the base instead of GetX and GetY.

I'll route every write of the box size through one small setter on each shape. It returns early when both values are equal to the current ones and otherwise stores them and calls NoteGeometryChange. A single choke point is better than sprinkling notification calls after each assignment, because the composite and any later code get it for free. ReadAttributes has to read into locals seeded from the current size, so absent attributes keep the old value, and then apply them through the setter. Passing the member addresses would bypass it. In the composite, CalculateSize becomes a size set followed by SetPosition at the midpoint, and SetSize computes its scale factors from GetWidth and GetHeight before applying the new size. The label and composite drawing code switch to the accessors too. The constructor still initialises the fields directly with no notification, and I'm reordering its initialiser list so m_cornerRadius comes first, probably matching declaration order, which silences the reorder warning.

Tests should pin down several things. A real size change notifies exactly once. Setting the same size notifies not at all. SetSize still clamps values below 1.0 to 1.0. Copy leaves the target with the same size and corner radius. ReadAttributes without width or height keeps the existing size. CalculateSize centres the composite on its children's bounding box.